Searching a channel for its newest matches and searching for matches before a given message go through two separate account-pool paths. Each one picks an account, resolves the channel when the account does not know it yet, and tags the results with the account's index. The two copies can drift, so a plain search may behave differently from a paged one in which accounts it uses and how it handles an unresolved channel. Both kinds of search should share one behaviour, so that fixes to one apply to the other and first pages match later ones.

Today AccountPool::search_messages builds its own Choice for Method::search and hands the hedged call a lambda over search_on. That function checks account->knows for the chat and, if needed, resolves the channel by username and records the result with account->resolved. It then calls the client's search_messages and stamps each record with account->index. Next to it, search_before_on does the same work through known_on before calling search_messages_before. The resolve-if-unknown step and the record tagging are written twice. The pool-level search_messages_before probably has its own Choice and lambda as well, and that still needs a look.

I want one path. search_messages should become a call to search_messages_before with a from_message_id of 0, and search_on should go away. Inside search_before_on I branch on the id. When it equals 0 I call the client's search_messages. Otherwise I call search_messages_before as now. I keep the newest-first client call rather than passing 0 to search_messages_before, because I should not assume the client treats a 0 cursor as "from the newest". Routing everything through known_on also means the channel is resolved in one place. I still need to check that the Choice used by search_messages_before matches what search_messages used, including dropping the needs_unless_known requirement when no username is recorded. Otherwise callers of the plain search would see a different account choice.

The sentinel is exact: only 0 takes the newest path, and any other id is passed through unchanged. A test should cover three things. First, search_messages reaches the client's search_messages and not the paged call. Second, a nonzero id still reaches search_messages_before. Third, an account that has not resolved the channel resolves it by username before searching, and every returned record carries that account's index.